The video record for an analysed file shows only formatted text for duration, which is not usable for sorting, filtering or arithmetic. It should also hold the video's frame count and its duration in seconds as numbers. When a file has no video stream, both should read zero.

FillVideo currently fills the TaviFichier record from the analysis. When there is no video stream it clears the codec, puts kNotAvailableText into imageText and sets fps to 0. Otherwise it sets the size text and fps, formats durationText from frame_period and analysis.video_duration, and copies the bit rate. Nothing numeric about length ends up in the record, so any consumer has to parse durationText. I want two numeric fields, frames and durationSeconds, filled here. The record struct needs both members added, which probably means a change in another file. Anything that displays or exports the record should be checked too.

I take the frame count straight from analysis.video_frames. I compute seconds as frames times frame_scale divided by frame_rate, in double so nothing truncates. I could derive seconds from frame_period or video_duration instead, but rate and scale give the exact ratio. A frame_rate of 0 must give 0 rather than a division by zero. The no-video branch resets both fields to 0, the same way it resets fps. Tests should pin down a known rate and scale, a frame_rate of 0, and the no-video path.